When a name is defined in more than one file, as with several static functions of the same name, the call hierarchy offers all of those definitions and mixes their callers together. A function defined in the open document should be the one meant there. Callers found in another file that has its own definition of the name should not be counted toward a different definition.

Today definitions_of_word returns the definitions of the qualified form when there are any, and otherwise those of the plain name. They come in whatever order definitions_of produces, with no regard to which file the cursor is in. Preparing the call hierarchy therefore offers every same-named definition in the tree. I want definitions_of_word to move the entries whose d_file matches word.d_path to the front. I will use std::stable_partition so the order inside each group stays as it was. Paths are compared through plain_tree_path, since the two sides may be spelled differently. I also want a small in_same_file helper that counts that leading run. With it, answer_prepare_call_hierarchy can cut the list down to the document's own definitions when there are any, and keep all of them otherwise.

Sorting in place is better than filtering inside definitions_of_word, because go-to-definition and other callers probably still want the full list. Incoming calls need to change too. A call site in a file that defines the name itself, other than the callee's own file, has to be skipped. Such a skipped site must not count toward call_site_limit. A test should pin down several things. With two static functions of the same name in different files, preparing from either file gives only that file's item. That item's incoming calls leave out callers from the other file. A name with no local definition still lists all definitions.